The simulated exchange's server-shutdown control action only sends the "serverShutdown" notice and then leaves the connection open. Tests need a way to have the connection end right after that notice, before a client can open a replacement, so the abrupt-shutdown path can be exercised.

Today, when `StreamHub::control` handles the shutdown action, it pushes one Text frame of the form {"e":"serverShutdown","E":now} onto the connection's outgoing queue, and then it does nothing more. The connection stays up until something else ends it, for example the age limit in `maxAgeMs_` or some other action. That only models the graceful case, where the client has time to open a replacement first. It cannot model an exchange that sends the notice and drops the socket straight away.

I plan to read an optional boolean "close" from the same JSON body with simdjson. When it is present and true, I push an `Outgoing::Close` straight after the notice on the same queue, so the order is guaranteed: notice first, then close. If the field is absent, has the wrong type, or is false, nothing changes, so existing scripts keep their behaviour. That is better than a separate control action, because the two frames are always sent together and in that order.

A test should check that the client receives the notice and then the close, with no gap in which a replacement connection could open. It should also check that when "close" is left out, the connection stays open as before. The `startFlood` signature only gets rewrapped.